The program's settings file has no way to remember how the user wants to be told about newly finished runs. Now that new runs can be announced by a note, a highlight, a tray message or a sound, that choice must survive a restart like the other display options. The ini file then also needs to carry it in a stable order.

LoadSettings reads each display option from VisSection and falls back to the default in d. SaveSettings writes the same keys back. The last of these is LiveLog, which is read with ReadInt32 and written with WriteInteger. The new-run messages setting is a new field, NewRunMessages, on Settings. It probably holds an integer or flag set rather than a single boolean, so I treat it the way LiveLog is treated. It is read with ReadInt32 and defaults to d.NewRunMessages, so existing ini files that lack the key keep the default behaviour.

I put the key directly after LiveLog in both functions. The settings test compares the written file against an exact list of keys, so the key order in the file matters. "NewRunMessages" has to land before "[Sort]" in that list. The test list changes along with this. I still need to check that the default in Settings is chosen sensibly and that the window code honours the value. A round-trip test should pin down that a saved value loads back unchanged and that the key appears in the expected position.